When an input CSV contains an instance identifier with a NUL byte, the tool gets as far as the upload. It fails there with a vague "Unable to get instance_id from input CSV" error, and by then it has already created an extra metric_archive partition. Such input should be refused up front, before anything is created. The error should name the NUL byte plainly and should be counted among the CSV validation errors.

Today the end-to-end test for hostile instance identifiers expects a NUL-containing file to get through validation. The failure shows up only during upload, as "Failed csv upload: Unable to get instance_id from input CSV" followed by a cause. The test also expects one more metric_archive_N table than there are hostile identifiers, which means a partition gets created for the bad file before it fails. The server's text type cannot hold a NUL, so the failure is certain and the leftover partition is pure waste. A better place to catch it is the existing CSV validation pass, which already reports a per-row reason and a total error count. Rejecting there means no DDL runs for that file. I would rather do this than clean up the partition after the upload fails.

Validation needs a check on text fields for a 0x00 byte, reporting "text holds a NUL byte (0x00)" in the usual "  -> " detail style. The file should still end up in scree_error, and the other hostile files should still load with three rows each and leave canary empty. The test should pin the new detail line and the summary "Failed csv validation: Total errors in csv file: '3'". That count of three probably means all three rows carry the identifier. The partition count should drop to exactly hostile.size().